The digits-only, masked, length-limited rule for password fields lives in several places. The pages that build the fields set only the length and the dot display. The digits-only check, and for some fields the whole rule, is added later by the control wiring. So a field is only fully set up once that wiring has run, and the same rule is written more than once. Every password and code field should be complete as soon as it is built. The administrator's user/manager group should likewise start disabled in the page that builds it.

Right now this file has a private DigitsField helper. It sets password echo mode, a maximum length taken from PanelPasswordLength or SysPasswordLength, and a QRegularExpressionValidator that accepts up to that many digits. The constructor applies it to PassPanelLabel1, NewPassLabel1, SysPassEdit and the three system-password edits. It also disables SysUserMangerGrop. Meanwhile the builders create those same edits with a literal max length (4 for the panel fields, 6 for the system ones) and echo mode, but no validator. The unlock box's PanelPassWordEdit gets its validator separately in ConnectLock. A field's real behaviour therefore depends on which wiring code touched it.

I want one shared builder helper that creates a named EditBox with max length, password echo and the digit validator, and every page uses it. The rule then sits where the widget is made, and this file only connects signals. I am choosing that over keeping DigitsField here and calling it from more places, because the builders already set two of the three attributes. Finishing the job there removes the split instead of moving it. The builders pass literal lengths while this file used the named constants. I should check those constants still equal 4 and 6 so nothing narrows or widens. SysUserMangerGrop's initial disabled state moves into BuildSystemPage for the same reason. The QRegularExpressionValidator include here becomes unused and goes.

The connections stay as they are: textEdited on the panel fields, returnPressed and the OK button for AdminEntryClick, and the KeyPressed lambda that ignores the key when AdminPasswordKey clears the fields. A test should build the system page, the panel form and the unlock box without constructing the controls. It should then check that each named field masks input, caps its length and rejects a non-digit, and that SysUserMangerGrop starts disabled.